When the program restarts, the alert rules forget how many downloads in a row have failed and when the last download succeeded. A failure just before the restart and another just after never raise "download failed twice in a row". A download that was already long overdue is timed from the restart instead. Both facts should be kept beside ALERTS.DAT so that they survive a restart. The alerts dialog should also report any trouble reading them.

At present AlertRules keeps failuresInARow_ and firstFailure_ per channel, plus lastSuccessSteady_ and lastSuccessWall_, all in memory only. The last-success times start at construction time. DownloadAlerts::openLog rebuilds the rules whenever the path or the schedule interval changes, so that state is lost there as well as on a real restart. I will add a DownloadRecord file next to the alert log, named kDownloadRecordFile and placed by a DownloadRecordPath helper in the directory of Edit2's path. openLog creates it together with the AlertLog, so one record outlives several AlertRules built over it. AlertRules takes it by reference, updates it on every stored or failed download, and saves it immediately. Saving on every event is simpler than saving at shutdown and survives a crash.

I will cap the failure count at 2, because two in a row is the only threshold that matters. That also keeps the record a single line. When the rules restore the last success, a wall-clock difference is applied to the steady clock, with the gap floored at zero so that a clock set back counts as "now". DownloadAlerts gets a record() accessor so AlertsDialog can show record->problem(). The dialog's constructor and its callers need updating for this. Tests should check that a failure before and another after a restart raises the alert, that a success resets the count across restarts, that the file stays one line, and that a last success three intervals back is overdue straight after a restart.